The inverse-proportion section keeps its own private copies of drawing and text helpers that other lesson pages also need: the area-6 parallelogram figure on the practice-answers page, and the text for a y = a/x table cell, which shows "*" (drawn as ×) when x is 0. It also has its own file-level left-margin variable and a table-cell wrapper. These copies drift from the shared page code and make the pages harder to keep consistent. I want this section to use the shared framework versions, while drawing exactly the same pages as it does today.

Today this section defines several things in its anonymous namespace. There is a `Num II` for the left x of headings and labels. There is `table_cell_at`, which draws a 50-high cell through `table_cell` and then sets `GX3(1) = DSM1`. There is `table_value_text(a)`, which returns "*" when `A1 == 0` and otherwise the shown number of `divide(a, A1)`. Finally there is `draw_area6_parallelogram`, which draws the grid at (840, 60), sets six grid points, draws the outline and the height line, and fills in the wedge globals (`P2`, `IB8`, `ZY0`, `A21`, `FMAESU`, `t0000`, `NO`, `SIZE1`, `GGX`) before calling `draw_angle_wedge`. It then adds the "xcm" and "ycm" dimension marks and the "6cm^2" label.

None of this belongs only to this section. The parallelogram with base x, height y and a given area is a general figure. The a/x value text is also general, as long as x is passed in and not read from `A1` inside the helper. So I am switching to shared helpers. `reveal_table_values` will call `inverse_value_text(a, A1)`. `practice_answers_page` will call `draw_parallelogram_figure("ycm", "6cm^2")`, which takes the height label and the area label as parameters so other pages can reuse it. The local copies and `figure_point` go away. I am not parameterising the local functions in place, because that would leave the duplication where it is.

The value text has one edge case that must survive the move. The zero test has to come before the division, so that a/0 is never computed and x = 0 shows "*". Passing x explicitly keeps that order clear. The parallelogram has more subtle behaviour to keep. The original leaves the six points in pixels in `GY5()`/`t0014()` and sets `CCC3 = 15` between the two dimension marks. It also uses colour 3 for the height line and label colour 7. I will compare the shared version against these before trusting it. Any later code on the page that reads those globals would otherwise break quietly.

`II` is still used by `practice_answers_page` (`B1 = II + 54`, and the heading at `II`). Once the local definition is gone, it has to resolve to a shared one. That is probably declared with the page-row helpers that replace `page_text.h`, where `B1` and `B2` used to live. Keeping a private `II` next to a `fw::II` under `using namespace fw` would leave unqualified uses here resolving to the private one and hiding the shared one, so removing the local one is required, not just tidying. I also need to check that nothing here still calls `table_cell_at`. Since `sized_table_cell` is being folded into `table_cell`, with height as a trailing argument, any cell calls left in this file need to match the new signature.

Other files move along with this. They switch from `figure_parts.h` and `page_text.h` to `page_figures.h` and `page_rows.h`, and rewrite `sized_table_cell(x, y, w, h, …)` calls as `table_cell(x, y, w, …, h)`. I will also check this file's includes against those renames.

For tests, the draw log of the practice-answers page must not change. That covers the grid, the polyline, the height line, the wedge, both dimension marks and the "6cm^2" label, all at the same coordinates. The table reveal must still show "*" as × in the x = 0 column and the correct values for the other columns. The recipra page tests, which now share a page model, are the natural place to pin both of these down.